When the scan worker hands rows to the GUI thread, its next "take" ask can land on the queue while the GUI thread is still placing the first rows, which can be slow (Wine's list lays out its scroll bars). That ask then jumps ahead of everything else the window was sent meanwhile, and those messages wait through two takes in a row. The next ask should queue behind that work, and no row may be lost or ordered wrongly.

Today the hand-over's Take swaps out the waiting items and clears asked_, so the worker's very next Put finds no ask pending and asks at once. TakeScannedRows calls Take before it places the rows. So while the rows are being put in place, the worker posts a fresh ReportFeedback. That message sits ahead of whatever else reached the thread during the slow placement, and those messages then wait for two takes. I want the GUI thread to hold the ask while it works: a take that sets asked_ to true, so that a worker Put during that time returns false. Afterwards a release sets asked_ to whether anything is waiting. If items came meanwhile, the GUI thread asks for them itself by calling Worker->ReportFeedback, and that ask now queues behind the other messages. I keep the plain Take for callers that don't need this.

The test should pin down the whole cycle. A Put during a hold does not ask. Release returns true when items wait, and later Puts stay silent because the ask is still held. The next held take gets every item in order. Release returns false when nothing arrived, and after that the worker asks again at its next Put. TakeScannedRows also needs to be split so that the placing happens between the take and the release.